The timing output today has a per-trial file and a per-run summary line. It has no record of individual frames. When the display system reports how each frame completed, with its refresh counter, completion mode and whether the frame came later than due, that information is used only for counting and then discarded. Researchers checking a run cannot see which frames dropped or when. I want every reported frame written out per subject next to the existing timing file, so dropped frames can be found and audited afterward.

At present WriteTimingFiles writes the per-trial rows to a file named from AppearanceFileName with "_timing.csv" in place of the last four characters. It then writes the run's summary line. QtDisplay::CountPresent passes each completion to CompletionCount::Frame and adds to a running dropped total, but it does not keep per-frame information. To get a per-frame file, the display has to expose whether the last present skipped. The frame loop then reads that through the platform after NoteFramePresented and records a row into program.timing.frame_rows with the tick time, the completion and the dropped flag. The exact storage and the LastPresentCompletion plumbing still need a look in those files.

On the writing side I'm adding a third file beside the timing CSV. FramesFileName mirrors TimingFileName but uses the "_frames.csv" suffix. I'm writing this file rather than adding columns to the timing CSV because frames and trials have different cardinality. Each row starts with the same subject/date/time prefix, then the frame index, the time in ms, the MSC, the completion mode name and a 0/1 dropped flag, under a matching header. When frame_rows is empty, because the display system never reported completions, I skip the file entirely instead of writing a header with nothing under it. If the name can't be built or the append fails, I go through the same fail path as the timing file, reporting the frames file and the summary file as unwritten.

Tests should check these things. A run with completions produces a frames file whose header column count matches every row. Dropped frames show as 1. A run without completions leaves no frames file. A failed append reports the right file names.